Floats read from a project file are judged the wrong way. An infinite or NaN stored value is not flagged, so it can be sent to the device. The largest finite singles, plus or minus about 3.4e38, are treated as out of range, so their writes are withheld. We want every finite single that a project holds to be accepted and written to the device exactly as stored. Infinity and NaN should be marked not valid and never written. This keeps faithful round-trips with the device and stops meaningless values from going out.

Today CalcParamErrorFlags treats every float the same way, whatever its source. It compares the value against the type's limits, and those stop a little short of the largest single: 0x7F7FFFFD is accepted, 0x7F7FFFFF is not. It does not look at non-finite values at all, and its own range test still names the infinite case "not checked". So a project holding FLT_MAX probably gets OutOfRange and its write is withheld. A project holding infinity gets no fault, and a request is probably built for it.

The fix I have in mind is to separate values that are held, which come from a project or the device, from values that are entered, which are typed in or come from a document. Widening the type's limits everywhere would be the wrong move. It would change how typed input is validated, and that should keep the type's limits. Held values should accept any finite single. Infinity and NaN should get NotValid from every source. A double beyond every single, such as 3.5e38, must still be OutOfRange. The element's own range and the unit-conversion path still apply, and I need to check how the held path handles units when no conversion exists. The response side and the document-take path probably need the same treatment, so that a mark ends once a value the element can hold replaces it.

In this request test I add "float infinity" and "float NaN" to the table of stored values the element cannot hold. Both expect NotValid, and no write should be built. I also add an element, LARGEST, and loop over numeric_limits max and lowest. For each, the stored-value fault should be 0, and the built request's data should be exactly 7F 7F FF FF or FF 7F FF FF. That pins down that the value goes out unrounded. The test also needs the limits header.